The add/insert drawing dialog and the drawings editor each carry their own copies of the same plumbing. That includes show-event handling that calls FormShow, a global pointer cleared by hand in the destructor, and hand-built labels and buttons. Move both onto the shared form base and helpers so they behave like the other forms and the duplication goes away.

Today TAddInsertForm derives straight from QDialog. It overrides showEvent so that FormShow runs only on non-spontaneous shows. Its destructor resets the global AddInsertForm to nullptr when the global points at this form. TDrawingsForm has the same pattern and also keeps a local MakeButton and QColor constants that hold the list colours. I'll derive both forms from TForm<QDialog> in U_FormBase.h, mark FormShow (and FormClose in the drawings editor) as override, and drop their own showEvent overrides. That only works if the base dispatches FormShow on the same non-spontaneous show, so I need to check that it does.

I'll make the globals QPointer rather than raw pointers, so they clear themselves when the form is destroyed. The destructor then has nothing left to do and can be defaulted. Labels and buttons will come from the helpers in U_WindowParts.h. In the add/insert form I still set autoDefault(false) on both buttons after creating them. Probably the shared MakeButton already does this, but it costs nothing to keep. In the drawings editor the list background should go through SetBackground, with the text colour as a WindowsColor value. A test should confirm that FormShow runs once per programmatic show, and that AddInsertForm and DrawingsForm read null after the form is deleted.